When korvaned runs as a systemd service, `systemctl status korvaned@<mailbox>` shows nothing about how the mailbox is doing. SRV tells systemd that it is ready and, on SIGTERM, that it is stopping, and nothing in between. After each cycle the service should report a one-line STATUS saying when the last cycle ran, whether it went well, how many files were received and sent, and when the next cycle is due. Operators could then see the mailbox's health without reading logs.

Today the package test drives the korvaned@acme unit through its own command lines. It reads the notify socket and expects exactly two messages: the ready message, then STOPPING=1 after SIGTERM, and it checks that the process ends with status 0. Once SRV sends a STATUS= line after each cycle, this test would take that line as the next notify message and fail on the STOPPING=1 check. The test therefore has to learn the new message and also pin down what it says. After waiting for c.edi to land in INBOX, I read one more notify message. I check that it starts with "STATUS=Last cycle " and that it contains ": ok, 1 received, 0 sent; next ". I then send SIGTERM and expect STOPPING=1 as before.

I deliberately match only the prefix and that middle fragment, not the whole line. The timestamp and the next-cycle time vary from run to run, so an exact match would be flaky. Since c.edi is the only file received in this cycle and nothing is sent, the counts are fixed. On the SRV side the line should probably be sent after every cycle, including failed ones, with the outcome word changing. That still needs a look where the cycle finishes in the service loop.